Parsing a large JSON input is slower than it needs to be. While json-c builds the tree, the heap grows a little at a time, and every new page is faulted in separately. The input buffer already gets its pages put in place in one call, but the memory the tree grows into does not. Once a page is in place, the heap should also keep it rather than hand it back. The parsed result, and the errors reported for bad input, must stay exactly as they are today, for small and large texts alike.

Today parse_input hands the whole text, including its terminating NUL, to json_tokener_parse_ex in one call, with the length cast to int. The tree grows as one uninterrupted burst, so there is no point at which I could put heap pages in place ahead of it. Each new page therefore costs a fault. prefault_input in the files code already solves the same problem for the input buffer with MADV_POPULATE_WRITE, so I am moving that page arithmetic into a shared populate_pages helper that both places can use.

The plan is to feed the tokener in pieces through a new parse_json_text. The first piece is a quarter of a MiB, so a small text is still parsed in a single call and pays nothing extra. After that the pieces are a MiB each, which is small enough to follow how fast the tree grows. Between pieces the helper can populate the pages just beyond the heap's last block. Those pages sit above the top chunk, though, and glibc would trim them away the next time something is freed near the top. So place_encode_memory also has to raise M_TRIM_THRESHOLD to 4 * INPUT_BUFFER_SIZE, and its guard now requires that option to be defined too. Taking the length as size_t also removes the int cast.

The hard part is keeping the piecewise parse identical to the single call. The helper has to keep feeding while the tokener reports json_tokener_continue and stop at the first real error. The final piece must include the NUL, since that NUL is what completes a top-level number or literal at the very end of the text. json_tokener_get_error afterwards must show the final state. I still need to check whether any error reporting uses a parse-end offset, because that offset may be relative to the piece rather than to the whole text. Tests should cover a text under 256 KiB, one spanning several pieces, a token split across a boundary, a trailing bare number, and malformed input failing in a later piece.